Mission archives are assigned a game only by scanning the mission file's contents for game markers. When an archive's member layout already identifies the game, the mission file still has to be read. If that read fails, the archive is marked damaged even though its game is known. Separately, every mission without goals gets a "no goals" note, even for games that never have goals. I want the game recognised from the archive's file names when possible, and the goals note shown only for games that expect goals.

Today `decideGame` returns 1 when there is no mission file member. Otherwise it returns the type stored in `MissionStore` for the record key if `games::known` accepts it. Failing that, it reads the mission file, up to `kMissionFileCap`, through the `MemberSource` and runs `games::byMarker` over the data. A failed read returns 0, and `analyseMission` then sets `ArchiveStatus::Damaged`. So the archive's member names are never consulted, even though some games are recognisable from their file set alone.

I'll pass `archive.members()` into `decideGame` and collect the member names. `GameByMembers` is tried after the stored type and before the file read. A non-zero answer is stored with `setType` and returned, just as a decided game is cached. Order matters here. The stored type still wins, so earlier decisions stay stable, and a non-zero member check avoids the mission file read in `decideGame`. A mission that could be recognised by its names no longer becomes Damaged when its file won't read. Missions with no mission file still return 1 before any of this, unchanged. I should still check that `GameByMembers` returns 0 for "unknown" and that its results pass `games::known`.

The goals note in `analyseMission` should be gated on `games::find(game)->expectsGoals`, mirroring the existing `expectsMap` check. That requires the game table to have an `expectsGoals` field set correctly for each game. It also needs a look at whether `games::find` copes with game 0 for damaged archives, as the map line already assumes. Tests should pin three things. A member-identifiable archive gets its game without reading the mission file, and that game is stored. A stored type still wins. The goals note appears only for games that expect goals.